The recording program builds frames for its GIF and asciicast output on top of the terminal front end and the demo's signal helpers. Those pieces are being reorganised. The terminal-output code is taking a new directory and naming prefix. The signal handling, which both the live terminal program and the recorder need, is moving out of the demo module into the front-end area where it belongs. The recorder must keep building and behave exactly as before. It must still remove half-written output when a stop signal arrives and still produce the same cast bytes.

The recorder reaches into two areas that are being reshaped. It includes the terminal front end from its old directory and uses the TERM-prefixed names: TERMCaps, TERMCapsLookUp, TERMScreen, TERMScreenInit, TERMScreenNext, TERMShown, TERMViewShown and kTERMViewStart. recordCast needs these to look up the cast terminal's capabilities and to turn each frame into the bytes the terminal would receive. It also depends on the demo module's signal helpers. main installs removePendingAndDie through DEMOCatchEndingSignals, and that handler unlinks the pending output, drops pending frames and then ends through DEMODieOfSignal.

The cause is plain. Signal catching is not part of the demo scene. The terminal program and the recorder both use it, so it fits better under frontends with its own SIGNALS prefix. The terminal code is being renamed to tty at the same time, and the recorder is one of its users. The other front end, the benchmark and the tests are being moved onto the new names alongside it, so this file has to follow or it will not compile.

I could leave compatibility aliases in the old headers so this file builds untouched. I would rather switch it directly. The move is mechanical, and aliases would leave two spellings of every name for readers to reconcile. So I rewrite the includes to the tty headers and the signals header. I map each TERM name to its TTY counterpart one for one, DEMOCatchEndingSignals to SIGNALSCatchEnding, and DEMODieOfSignal to SIGNALSDieOf. The arguments and the order of calls stay exactly as they are. The SIGXFSZ ignore stays, and so do the order in which the handler cleans up before dying and the kRECCastTerminal lookup failure message.

There are edge cases to watch. The renamed signal functions must keep the same meaning. SIGNALSCatchEnding should cover the same ending signals the old call did, and SIGNALSDieOf should still re-raise or exit the same way. That is worth a look in the new signals implementation rather than an assumption. The `{}` initialisation of TTYCaps and the `begin + bytes` prefix on the first cast event rely on the renamed types having the same shape. The comment above recordCast refers to no old names, so it needs no change. The build files probably need the new directories and the moved sources listed for this program's target.

The tests should pin down unchanged behaviour. A recorded cast for fixed options should be byte-identical to one from before. The moved terminal tests should still pass under their new names. A recording interrupted by SIGINT or SIGTERM should leave no pending output file behind and should end by that signal.